The simulator's fault settings can lose replies, but commands that never reach a gateway are not accounted for anywhere. When the faults' command drop share loses datagrams on the way to gateways, the stats line should report how many were lost, so testers can tell lost commands from dropped replies.

Today the stats line in CSimControl::stats prints received, not commands, too long, by TCP, replies, dropped, malformed, sent and refused. Its values come from network.counters(), partly from counters.site. A datagram that a gateway never hears because of the command drop share never reaches receive(), so nothing the gateway counts sees it. The site now keeps a commandsLost counter, raised in losesCommand() each time a datagram bound for one gateway is lost. A broadcast is judged per gateway, so it can count more than once. That per-gateway meaning belongs in the counter's comment, not in the stats text.

I append "commands lost %llu" at the end of the line, after refused, so existing fields keep their order and position. A reader that parses by position still works. The new value gets the same unsigned long long cast as the others, so the argument matches the format.

A test should set a nonzero command drop share and send to a broadcast address. It should then check that the reported count equals the number of losesCommand() hits. With a share of zero, it should check that the count stays 0.